Room owners and administrators can add and delete limits on a room, such as mutes, but they have no way to ask the server which limits are in force. The client's room limits query goes unanswered, so an owner cannot check who is muted, or when a mute ends, without keeping track of it by hand. The server should answer that query with the room's current limits of the asked kind, including their end times, and only for callers allowed to administer the room. The reply should be in the form the client already reads for this command.

Today the service header keeps its own small tables. In a `role` namespace it has account level bits: VIP, customer service, system admin, a combined staff mask, room owner and room admin. In a `right` namespace it has the room right codes 10000 through 10006. `mayAdminister` takes a raw `int32_t` code. The config stores rights as nested maps from account to room id to a set of codes. The source file also has hand-rolled helpers, `appendRoomRights` and `readRoomRights`, that write and read a RightsList byte stream. Limits can be added, deleted and cleared, but there is no handler for `QueryRoomLimits`, so that request gets no answer.

Answering the query means writing a room limits stream whose end times are given as days since 30 December 1899, in local time. I need a conversion for that, probably an `automationDate` helper in the source file. Before adding more ad hoc byte writers, I want the shared pieces to live in one place: the level bits in `admin/account_level.h`, a `RoomRight` type and a `RightsList` in `admin/rights_list.h`, and limit encoding in `admin/room_limit.h`. Then `mayAdminister` takes a `chat::RoomRight`, and the config keeps a `chat::RightsList` per account that the parser fills with `grant(code, room)`. Keeping the local namespaces and the nested map would mean two copies of the same constants and two ways to encode rights, and they would drift apart. I still need to check that every call site of `mayAdminister` is updated to pass the new type.

Alongside this, chat message text handling moves to `message_text.h`. `letBotsAnswer` then takes the raw bytes of what was said instead of already decoded text, and a `botSequence_` counter gives bot messages their own sequence numbers. The tests and the load client switch to `composeTextMessage` and `messagePlainText`.

`queryLimits` should use the same permission check as add and delete, so staff, the room owner, or a holder of the right can query. It should report only limits of the requested kind for the requested room. Edge cases: an empty list of limits, limits that have already expired, and a room id that does not exist. The end time conversion must handle the time of day as a fraction of a day. A test should mute a chatter, send `QueryRoomLimits{Mute, room}`, and check that the reply lists that chatter with a plausible end date. Another test should check that a caller without the right is refused.